A Speak() issued while a job's synthesis is waiting for room in the audio ring hangs the GUI thread. This happens with Flite voices and with espeak-ng. Speak() should queue the text and return at once. A Flite voice whose library is missing should produce a message naming it, not stop the program from starting. Mary's first utterance should also stop being cut mid-sentence, because the cut hurts how well her words come across.

Today FliteSynthesis::startError() takes FliteVoices::lock() around initialise(). The worker holds that same lock inside the synthesiser while it waits for the ring to drain. The ring drains only on the GUI thread, so a Speak() there blocks on the lock and the wait never ends. I am dropping the lock from startError rather than adding a timeout. initialise() runs its registration once through call_once, and nothing speaks before that registration finishes, so it needs no lock. EspeakSynthesis::startError gets the same fix. Because voice libraries are now loaded on demand, startError takes the voice name and reports on that voice alone. Synthesis::startError and its caller in run() have to pass the whole VoiceEntry.

A test should select a Flite voice and an espeak voice in turn. For each, it lets a long text fill the ring, then checks that a second Speak() returns quickly. A separate test points the voices at an empty folder and expects a message that cmu_us_slt is not installed. I am also raising firstUtteranceHardLimit from 5 to 10. The first utterance still ends at a comma after 3 words, but otherwise it now runs until 10 words, because cutting after 5 broke the melody of the sentence.